Text that comes from outside, such as device names, paths or peer strings, goes into log lines as it is. Terminal control bytes or newlines in it can garble the log or split an entry, and very long values bloat it. Outside text should show escaped, short, and on one line.

The log already keeps each entry on one line and marks a cut with "...", as the EveryEntryStaysOneLine test checks. Nothing yet prepares an outside value for quoting inside a message, and log lines now carry things like an ALSA device name or a speaker file path. I want one helper, SysLog_Shown, that every such message can wrap the value in. It escapes control bytes, including DEL and newline, as lowercase \xNN and leaves printable text like "[2J" alone. It keeps at most 256 bytes and appends "..." when it cuts.

The cut must not split a multi-byte UTF-8 character. A naive substr at 256 would leave a broken sequence, so I back up to the start of the character that would straddle the limit. The test should pin down several cases. Exactly 256 bytes stays whole with no marker, and 257 bytes becomes 256 plus "...". 254 bytes followed by a three-byte euro sign drops the euro entirely. 253 bytes, a euro and one more byte keeps the euro, because it ends exactly at 256.